The CLI code carries its own copies of low-level I/O helpers. The import command has a private whole-file reader, and both the console's stderr writer and the MCP server re-implement the same EINTR-retrying write loop. Collect these into one shared platform layer, so that file reading and descriptor writing behave the same everywhere and are maintained in one place.

Right now importCommand reads the Hazel export through a local readWholeFile. It opens an ifstream in binary mode and throws ActionError with strerror(errno) if the open fails or the read goes bad. Console::standard has writeAllTo, and serveMCP's file has writeAll. The two loops are the same: call ::write, retry on EINTR, stop on any other error. The only difference is that the MCP version reports false when the reader has gone away, and the handle lambda relies on that to stop serving.

I'll use the Core platform helpers instead: platform::readFileBytes from AtomicFile.h and platform::writeAll from Descriptor.h. That means the shared writeAll has to keep the bool result. The console just ignores it. The shared reader still needs a look, because import previously surfaced read failures as ActionError "couldn't read <path>", and I want that to still reach the user in a useful form through the existing try block. With the local helpers gone, the cerrno, cstring, fstream, iterator and unistd includes can come out. A test should pin down that a missing import file still produces a clear error, and that a closed MCP output still ends serveMCP.